Every call to look up a translated string wraps its key in QStringLiteral, so caption code in the mesh tool view model, the angle views and the LPS class table is cluttered and long lines have to wrap. The keys are plain literals and wrapping them adds nothing for the reader. I want callers to pass the key literal directly and get exactly the same text back, including for keys that hold non-Latin characters, such as the two LPS box-title keys spelled with a Cyrillic "о". Readability matters because these caption getters are copied around a lot.

Today each caption getter, such as `MeshToolViewModel::maxSizeCaption`, `stepperCaption` and `meter`, calls `localizedString` or `systemLocalizedString` with `QStringLiteral("…")`. The same pattern runs through `DoubleAngleView`, `FlatAngleView` and `LpsClassTableModel`. The wrapper is pure ceremony at the call site, and in `FlatAngleView` it is what forces the caption loop and the last `addStepper` call onto extra lines. So I want the lookup functions to accept a bare string literal. After that, every call site just drops the wrapper, with no change in which key is looked up.

The lookup helpers probably need a parameter type that takes a narrow literal directly. The choice of type matters because of `LpsClassTableModel`. Its comment says the keys "lpsinfо.title" and "lpsinfо.calc" carry a Cyrillic "о", and that a Latin "o" finds no text. If the new parameter read the bytes as Latin-1, that key would be decoded wrongly and the box title would silently go blank. So the literal must be read as UTF-8, or through a view type that keeps UTF-8 meaning. A Latin-1-only type would look tempting for ASCII keys, but it is the wrong choice here. If an overload is added beside the existing `QString` one rather than replacing it, I need to check that no call becomes ambiguous. Callers that build keys at runtime as `QString` must still compile.

All users of both helpers change together: the mesh tool, both angle views and the class table, and probably others that I still need to grep for. A test should look up an ASCII key such as "angle.objectL" through both the old `QString` path and the new literal path and get equal results. It should also confirm that `classBoxTitle()` still returns non-empty text for the Cyrillic-spelled key, which pins the encoding.